When a print job cannot be finished because the output file cannot be written, the user sees a raw English system string such as "/tmp/x.pdf: No space left on device". The rest of the program speaks Polish. This failure should read like the program's other file errors: a Polish reason, the path, and the system's error number.

Today the fake printer in the print job test reports its end-of-job failure as a ready-made string, endError. The job passes that string through to the prompter unchanged, so the user sees whatever English text the writer produced. The file writer and the colour scheme writer have the same problem with "Unable to write to …". Because the cause is only a string, nothing downstream knows what went wrong, and it cannot be translated. I want the failure to travel as structured data holding the problem kind, the path and errno. Then the message code can build the Polish text, "Błąd pliku [id:… err: 2] nie można zapisać całego pliku na dysku (kod błędu systemu: 28)", and a language file can replace it like any other message.

So the test printer holds an optional failure instead of a string and clears it with reset. The test pins the exact Polish message for CannotWrite with ENOSPC. It also checks that after the failure is cleared and canPrint is false, the ordinary "Drukarka nie przyjęła wydruku." still appears. The print job code itself probably needs a look so that it formats the failure through the shared message path.